The display list's hour choice covers only 7 AM through midnight, so the night hours 1 AM to 6 AM cannot be picked. Those hours are currently treated as invalid and fall back to 7. Every hour of the day should be selectable. Separately, when the chemistry view finds no one, its placeholder row should read "No chemistry found" rather than talking about friends.

ClampDisplayHour now maps anything outside 7..24 to 7, so 0, 6 and every night hour collapse to 7 AM. With the hour box growing to 24 entries (7 AM to midnight, then 1 AM to 6 AM), hours 1 through 6 have to become valid and pass through unchanged. The allowed range becomes 1..24. Zero, negatives, 25 and larger still become 7, because 24 already stands for midnight and 0 would duplicate it.

The availability helpers likewise need entries 18 to 23 to map to hours 1 to 6, and hour 6 to map back to entry 23. The display test should pin down the edges 1 and 6 as kept, with 0 and 25 still clamped. In BuildDisplayRows, the empty-result row depends on the request. The friend text stays as it is for the normal view. With DisplayRequest::chemistry set, the single row's nameAndSign should read "No chemistry found", so I'll check both cases from the same empty registry.